When a number cell in the body table does not parse, the table judges it in one pass and converts it in another, so the two could disagree. The Save button also behaves differently from OK: it makes the bad cell current but does not give the table focus, and the save routine repeats the same scan. I want each cell read exactly once, at the moment it is converted. Any failure should name that cell. Both OK and Save should select and focus it and show the usual conversion message, with the body set and the previous file left as they were.

Today BitBtn5Click and BitBtn2Click each call TableRows and then FirstBadCell. FirstBadCell walks every number cell with IsNumberText and returns a BadCell holding the row, column and text. On a hit, the form makes that cell current and throws ConvertError with the text. Otherwise it goes on to BodiesFromRows, or to SaveInitialData, and those parse again through BodyFromRow and ParseNumber. SaveInitialData runs FirstBadCell again itself. So "is this a number" and "what number is it" are answered by two different functions, and the table is scanned two or three times. The OK path also focuses the grid, but the Save path does not.

The cleaner cause to fix is that the conversion itself does not know where it is. I would have BodyFromRow take the row index and use TryParseNumber on each number cell, from the mass to the last velocity. At the first cell that gives no value it throws a BadCellError. That is a ConvertError subclass carrying Row and Column, so what() stays the ordinary conversion message and existing handlers that catch ConvertError keep working. BodiesFromRows passes its loop index, and SaveInitialData passes its running counter. With that, FirstBadCell and the BadCell struct can go. I prefer this to keeping FirstBadCell and passing its result along, because only one parser decides, and the position comes from the place that actually failed. The observer edits can use TryParseNumber the same way instead of IsNumberText followed by ParseNumber.

In the form, both buttons wrap their call in a try, catch BadCellError, and hand it to a small SelectBadCell helper that sets the current cell and focuses the grid. Then they rethrow, so the message still reaches the user the way it does now. For OK, the bodies must be built into a local TAstrels before Panel1 is hidden. Astrels is assigned only on success, by move, so a bad cell leaves the body set and the open table untouched. For Save, LastSavedFile is still updated before the attempt, as it is now. The header comment on SaveInitialData should say that a bad cell is just one more failure that keeps the previous file. Since the parse now happens inside the WriteInitialData callback, I still need to check that WriteInitialData really leaves the old file in place when the callback throws partway. While I am here, MaxTableRows exists only to add the header row and take it away again. FollowRowCount can compare BodyRowCount() against MaxBodies directly, which gives the same answer.

Reading order matters. Rows go from the top and cells from left to right, so with a bad last velocity in row 1 and an empty mass in row 2, the reported cell must be row 1, column 9. An empty cell is bad like any other text. A row past the end of Colors still gets colour 0, as before.

The test should check three things. Good rows convert to the right count. The reading-order case throws BadCellError with Row 1 and Column 9. And what() is the familiar "'x' is not a valid floating point value". The load/save test that keeps files on bad cells should still pass unchanged.